The test showing that the loader goes without waiting for a load stuck in a read only covers a read that hangs from the very start of the file, that is, while the tags are read. A load can just as well hang later, in the audio data, after the tags have come back fine. That path can hold different state, and the application must be able to stop then too. It must not wait, and the load must not touch the freed loader or services when it finally ends. The test should cover a hang in the tags and a hang in the audio.

Today the test mounts a `BadDrive` with "a stall.wav" using the drive's default options. It starts `loadAsync`, waits for `drive.waitForRead("a stall.wav")` and then resets the project while a rescue thread stands ready to unmount after 60s. It checks that destruction took under 10s and that the log says "Leaving the load of '…' running". It also checks that exactly one thread is left over. Finally it unmounts and checks that the thread ends, that the callback was never called but was dropped, and that "Load of '…' cancelled" is logged. Only one hang point is exercised, and the test does not say which one.

I want the same scenario run twice, once with the bad region at offset 0 (the tags) and once at 65536 (the audio). `StallDrive::Options` already carries `mBadOffset`, so I set it per case. I run the body in a loop over a small case table rather than copying the test. `SCOPED_TRACE(c.mName)` makes a failure say which case broke. The drive, the project, `leftBefore` and the tracer are all created inside the loop, so each case starts from a fresh mount and a fresh loader. The `LogRecorder` stays outside, because it must outlive the loads left running. A `GTEST_SKIP` inside the loop still skips the whole test when the drive is unavailable, which is fine.

The wait is the tricky part. For the audio case, `waitForRead` would probably return as soon as the first header read is served. That read succeeds, so the project could be destroyed before the load is actually stuck, and the test would prove nothing. I need to wait until a read reaches the bad region. `readsFrom` is the wrong count here: it only counts reads that begin at or past the offset. On a stall file, a read that begins before the region but extends into it also hangs, and the decoder may well issue such a read. So I count reads whose end, `at + size`, goes past the offset. That means the drive's read log has to be parsed for the size as well as the offset. It also needs a `readsReaching` alongside `readsFrom`, both sharing one `countReads` helper. For the tags case with offset 0, any read with a nonzero size reaches the region, so the condition also covers that case.

The log is shared across cases, so the second case's `contains` checks could pass on text from the first one. Both cases use the same file name, so the strings are identical. I clear the log at the end of each iteration. `LogRecorder` needs a `clear`, and I still have to check whether it has one. I also compute `drive.path("a stall.wav")` once into `path` and reuse it for the calls and the messages.

One edge case: the rescue thread may already have unmounted when the destructor hung. The later `unmount` then runs a second time. This was already the case before, so `unmount` should tolerate it, but I will check. The thread count is taken after the project exists and before the load starts. So "leftBefore + 1" still means exactly the one stuck load, in each case independently.

What the test must pin down in both cases is this. Destruction does not wait for the hung read. Exactly one load thread is left running, and it ends once the read fails. The callback is dropped without being called, and both log messages name the right path. Under the address sanitizer, the audio case also shows that a load stuck past the tags touches nothing freed.